The command-line `receive` still writes and hashes every incoming chunk itself, on its main thread, with no limit on what it buffers. It therefore behaves differently from the app's real receiver, which now writes and hashes on background threads and holds the sender back when its buffer is full. I want the command-line receiver to go through the same receiving path, so that tests with it cover what users actually run. It must still refuse bytes past the declared size, report write failures, check the digest and clean up on failure.

Today `receive` keeps a `LanReceivedFiles` on the stack. It opens file 0 on the first chunk and appends each chunk's payload directly. After appending, it compares `files.size(0)` with the manifest's `videoFileSize`. The digest is taken from `files.close(0)` on `fileComplete`. On `allComplete` the stored digest is compared with `videoChecksum`, and the tool answers `verified` or `verificationFailed`. All disk work and hashing happen inside the message handler. Nothing ever slows the sender, and a chunk that overshoots the size is already on disk when it is refused.

The app's receiver now uses `LanReceiveSink`. It owns the received files, writes and hashes on its own threads, and reports back through `roomAgain` and `failed`. The connection also pauses reading when asked. I will build the command-line path on the same pieces rather than keep a second, synchronous write path that never exercises them. Because the sink takes shared ownership of the files, `files` becomes a `std::shared_ptr<LanReceivedFiles>`. I create the sink only once the manifest is accepted, just before `ready` is sent. `roomAgain` calls `client.setReadingPaused(false)`, and `failed` ends the run with an "error " line. When `append` reports the sink full, I pause reading on the client, which is the same hold-back the app uses.

The size check moves ahead of the write. I compare `sink->acceptedBytes(0)` plus the payload length minus the index byte against `videoFileSize`, so an overlong chunk is refused before any of it is handed to the sink. I pass the payload with an offset of 1 rather than slicing it, probably so the sink can keep the buffer without copying. I can no longer ask the files whether index 0 is open, because opening now happens through the sink. Two plain flags, `opened` and `closed`, track that. A chunk after `fileComplete` is refused, and `close` is called at most once, and only if something was opened.

Verification becomes asynchronous. On `allComplete`, `sink->finish()` yields a future, and I continue on `&client` with a `verify` lambda. If the outcome carries an error, `verify` reports it. Otherwise it picks the digest for index 0 out of `outcome.digests`, compares it with the manifest, and sends the verdict. It returns early if the run has already ended, since a late outcome must not print a second line. `allComplete` with no sink at all stays a "mismatch".

`finish` now stops the sink first, before `cleanup()` removes the temporary files on a failure. Otherwise a writer thread could still be touching them. The callbacks capture locals by reference. That probably holds because `receive` runs the event loop until exit and the sink is stopped in `finish`. I should still check that the sink delivers `roomAgain` and `failed` on the main thread, as the app side assumes. The `QCoroFuture` include elsewhere suggests `finish()` returns a `QFuture`, whose `.then` with a context object is what I rely on here.

Tests should show the following. A full transfer still prints "received" with the right path and digest. A chunk that would pass the declared size is refused and leaves nothing behind. A sink write failure ends with an "error " line and a cleaned folder. A digest that does not match still sends `verificationFailed`. With a small buffer or a slow write, reading pauses and resumes without losing or reordering bytes.